Cameras mostly deliver YUY2, I420 or NV12, but the live view only accepts 24-bit BGR, so every frame is colour-converted by the pipeline and then copied again to turn it bottom-up. At 1080p that is a second full pass over every frame, which costs CPU. The view should take a camera's common YUV pictures as they arrive and produce the same bottom-up BGR frame in a single pass. Colours must stay true, including high-definition sources that use BT.709 rather than BT.601, and any other format should keep working as it does today.

Today `packBottomUp` takes a top pointer, a stride, a width and a height, and assumes the picture is already 24-bit BGR. It copies each row with `memcpy` into `dst`, last row first. That only works because the appsink caps force BGR, so videoconvert does the colour conversion upstream and then the hand-over walks the whole frame a second time. For a YUV camera that means two passes, plus videoconvert's own row handling. The fix is to let the conversion and the flip happen in the same pass.

`SourceFrame` has to describe the planes, not just one buffer. It needs a pixel format, a colour matrix, up to three plane pointers and three strides, and `packBottomUp` then takes the frame itself. With libyuv I can get the flip for free. If I point the destination at the last row and pass a negative stride of minus width times three, each converter writes bottom-up directly. libyuv's RGB24 is blue, green, red in memory, which is exactly the layout we hand out. I420 and NV12 go through `I420ToRGB24Matrix` and `NV12ToRGB24Matrix`, with the matrix picked from our enum. BT.601 full range maps to the JPEG constants and BT.709 to H709 or F709. Anything else falls back to I601. BGR keeps the old row copy.

YUY2 is the awkward case, because libyuv has no direct YUY2-to-RGB24 converter. Converting the whole frame to an intermediate first would bring back the extra full pass I am trying to remove. So I go 16 rows at a time through a thread-local strip that is small enough to stay in cache. For BT.601 limited range, which is what cameras actually send, `YUY2ToARGB` followed by `ARGBToRGB24` is the faster route. That ARGB path only knows BT.601, so any other matrix splits into I422 planes with `YUY2ToI422` and then uses `I422ToRGB24Matrix`. The strip is sized for whichever path applies.

There are a few edge cases. An empty or negative size must still resize `dst` and then return before anything computes a last-row pointer. Chroma width is (width + 1) / 2 so odd widths work. The final strip uses `std::min` of 16 and the rows that remain, and each strip's destination is the bottom pointer minus row times y, so a strip lands in the right place. Strides come from each plane, never from the width, because mapped rows can be padded.

Elsewhere, the camera's appsink caps have to accept YUY2, I420, NV12 and BGR, so videoconvert passes those through and only converts other formats. The sample callback has to fill the planes, the strides and the matrix from the mapped video frame. The call in `FrameHandOver::run` just passes the whole frame.

Tests should feed a fake camera each raw format, including UYVY and RGBx, which videoconvert still has to turn first. They should check size, orientation and the colour bars within a small tolerance. A 1280x720 YUY2 and NV12 case needs to pin down that BT.709 is honoured. libyuv's rounded BT.709 factors leave some error in saturated yellow, so the tolerance is looser there. A wrong matrix would still show clearly in the cyan and magenta bars.